The drive-simulator tests have become wordy enough to hide what they check. A thin wrapper duplicates the frame builder, and the same model-loading lambda appears three times. Several cases spell out the same receive-and-assert steps over and over, and the comments run to several lines where one would do. I want the file shorter and easier to scan while every case still pins the same behaviour: the same replies, fault counts, hang-up timing and acknowledgement timing. Nothing should be dropped from what is tested, and the simulator itself should stay untouched.

Right now the file has a helper called `request(cmd, sub, payload)` that only forwards to `buildFrame`. Readers have to look it up to learn that it adds nothing. I'll delete it and call `buildFrame` everywhere: in `waveStart`, the `answersLikeADrive_data` rows, the write test, the waveform stream loop and `streamEnds`. Each call site then shows directly what goes on the wire. The opposite pattern is the model load, `drive.withModel([&](DriveModel &m) { return m.loadParameters(path); })`, which is written out in full three times. That one earns a small named helper in the anonymous namespace that takes the endpoint and a path and returns the bool, so each `QVERIFY` stays one short line.

Several assertions repeat one step per expected value. The fault test checks `out.size() == 4` and then four separate `frameIsValid` checks. I'll collect the validity of each output into a `QList<bool>` and compare it against `{true, false, false, true}` in one go. That still fails if the count is wrong, and on failure it reports the first index that differs. The hang-up test calls receive and `takeHangUp` three times by hand. A loop over `i` with `QCOMPARE(drive.takeHangUp(), i == 1)` says the same thing: with `hangUpAfter = 2`, only the second request hangs up, and the switch does not fire again on the third.

The slow-acknowledgement test is the delicate one. Today its two phases differ. The first sends only a wave start at 0 and collects output up to 100000. The second sends a keep-alive (0x0A/0x06) and then a start at 100000, and collects up to 300000. I'll fold both phases into one loop over `{0, 100000}` that sends the keep-alive and the start at `at`, collects up to `at + 100000`, and expects the acknowledgement at `at + 30000` with the first block `kFirstBlockDelayUs` later. That means a keep-alive now also arrives at time 0, while nothing is streaming yet. The loop only works if an idle keep-alive produces no output of its own, because otherwise `out[0]` would be something other than the acknowledgement. I'll confirm this in the endpoint before relying on it. The second collection window shrinks from 300000 to 200000, which is still far beyond the 30 ms delay plus the first-block delay, so the assertions keep their meaning.

With `delayMs` at 30, the expected times are `at + 30000` and `at + 30000 + kFirstBlockDelayUs`. The check that the first output is not a block keeps the ordering guarantee the test's name promises. This applies both on the first start and on a restart during a stream.

The comments get the same tightening. The header becomes a single sentence saying the file covers what the window tests, which run against the drive, do not reach or take on trust. The multi-line notes on `answersLikeADrive_data`, the restart case, the channel-key case and `streamEnds` shrink to one line each. The restart case now reads "Also a start while the drive streams". The channel-key case says keys may start above 0 and have holes. I'll keep the facts: the stop command gets no reply, and a stream also ends when the host closes the line or a second passes without a keep-alive.

This is a test-only edit, so the check is that every case still passes unchanged and each rewritten assertion still fails when its behaviour breaks. The worker-thread tests are getting the same trimming, so the two files stay alike in style.